The save and open dialogs cannot be driven or inspected from tests beyond the scripted answer queue. Tests cannot point a dialog at a particular window. They cannot see the dialog's controls, so they cannot click a specific button, type into the name or path field, read the refusal message, or check what the open dialog's list shows. Headless runs also ignore the headless platform's queued answers. A scripted save confirmation does not say what happens when the file already exists.

I want tests to be able to exercise the real dialog widgets end to end. Headless answers and the replace case should behave predictably.

Right now the header offers a scripted answer queue. DialogsQueueScriptedAnswer takes an answer and an optional text, and there are calls to count and clear the queue. There is also a file-name check. The dialogs pick their window implicitly. Nothing outside the dialog code can reach its widgets, so tests either short-circuit through the queue or cannot test the dialog at all. The comments say nothing about the replace-existing-file step, and nothing about how the queue relates to the headless platform's answers.

I can't drive the widgets without being able to find them, so I'll give them fixed identifiers. These cover Save, Don't Save, Cancel, Open, Replace, the replace-cancel button, the name field, the path field, the message line and the scroll bar. The open dialog has eight visible rows, and each row's name, folder and levels cells get identifiers computed from the row index. That way a test can walk them without a table. I considered a getter that returns the current dialog's controller. An observer callback fits better because the dialogs run their own modal loop. A getter would only be useful from inside that loop, which is exactly where an observer runs. The observer fires each time a dialog comes up, including when the save dialog switches to its replace question, and always before the dialog takes input. Passing null clears it. DialogsSetWindow lets tests target an offscreen or headless window. Null keeps the main controller's window, and with no window at all the dialog can't be shown. That falls back on the existing -1 meaning for the ask call.

For the rules, a scripted save confirmation also confirms the replace. Otherwise a scripted test would stall on the second question. When the dialog queue is empty, HeadlessQueueAnswer answers are used the same way, with an empty text. I need forward declarations of OpenGLWindow and WidgetController, and Types.h for FourCharCode. The implementation has to assign these identifiers and probably invoke the observer in two places.

Tests should pin down several behaviours. The observer sees the replace widgets when a save hits an existing file. A scripted save overwrites without asking. Headless answers are used only after the dialog queue runs dry. Row cells show "damaged" for a set that can't be loaded. The scroll bar appears only when the list overflows the visible rows.